The main window cannot be resized. Its client area is locked to the layout's size, so enlarging or maximising the window gives the user nothing more to see. The send and receive boxes keep their small default size even when the screen has plenty of room for long traffic logs. Any extra width and height should go to the two traffic boxes. The height should be split between them, and the receive box and its caption should move down as the send box grows. Every other control should stay put, nothing should overlap, and the window should never shrink below the layout's size.

Today `buildclient` makes a plain QWidget and calls `setFixedSize(pixels(clientwidth), pixels(clientheight))` on it. Every control is made through `place`, which sets its geometry once from the layout entry's twips, converted by `pixels`. Nothing ever places a control again, and the client can't change size anyway. So the window is effectively frozen at the default size, and a larger window would only leave the boxes stuck in the corner.

I want one function that maps a layout entry and a client size to a rectangle. At the default size it gives exactly the layout's rectangle. Beyond that, `txt_send` and `txt_rece` gain the extra width. `txt_send` gains half the extra height, rounded down. `Label4` and `txt_rece` move down by that same half, and `txt_rece` takes the remainder. That way the two shares add up to the full extra height even when it is odd. I clamp the extra to zero with `std::max` so a client smaller than the layout just yields the default placement. `place` should use this function with the parent's current size. A small QWidget subclass then calls it again for every layout entry in `resizeEvent`, finding each direct child by object name.

I'm choosing this over converting to Qt layouts. The form is a fixed absolute layout taken from twips, and the test already compares exact geometries like `lbl_total` at (376, 16, 265, 25). Rebuilding it as a grid would disturb positions that must stay pixel-exact. Only three controls change, so a name check inside the placement function is simpler. For the window to stay usable, I replace the fixed size with `setMinimumSize` plus an initial `resize` to that minimum. I also override `sizeHint` to return the minimum, so the window still opens at the layout's size rather than some computed hint.

A test should cover a few cases. It should check every control's rectangle at the default size, with extra width only, and with odd extra height (201 split as 100 and 101). It should also check a large growth in both directions. Every control must stay inside the client area, and the three moving or growing controls must not intersect anything. Finally, shrinking the window to something tiny must leave the client at 656 by 566.